When the update server sends a Configs or Firmware list larger than the HTTP client's text size limit, the operator is told the server could not be reached. That is misleading, because the server did answer. The operator should instead be told that the server's list is too long.

Today `FetchList` asks the client for the list's text. It returns quietly on a stop request. If the text is empty, it shows the caller's `unreachable` message. A body that runs past `maxTextBytes` makes the fetch fail, and probably leaves the text empty, so it lands in the "unreachable" branch. I can't tell the two cases apart from the text or the error string alone. So I want `HttpClient::UrlText` to carry a `tooLong` flag, and `FetchList` to test it before the empty-text check, since an over-long answer may also have empty text. The message goes in a public constant, `kListTooLong`, so callers and tests can compare against it. I'll also extend the `FetchList` comment to mention it.

The test should pin the boundary: a list of exactly `maxTextBytes` is read, and one byte more is refused with the new message. It should also check that no question is asked and no further download runs once a list is refused.